Education's two source files each carry their own copy of the report source string, the tip group numbers and the missing-item reporter, so the copies can drift apart. The header also exposes public accessors for the remembered well count that nothing should need. There should be one shared definition and no accessors.

Right now each Education implementation file opens an anonymous namespace with its own kSource, kTipGroup, kSecondGroup, a kStorehouseWindow alias and a ReportMissing that forwards to Korrin::ReportAndBreak. Both files implement members of the same class, so private static members are the natural home. That fits better than a new internal header or namespace-scope constants in the public header, which would leak names to every includer. Static constexpr members are implicitly inline, so they need no out-of-line definitions. ReportMissing becomes a static member defined once, in one file. The other file then drops its copy and probably its ReportAssert include. I drop the kStorehouseWindow alias and compare against GameGuiManager::kStoreHouse directly.

GetRememberedWellCount and SetRememberedWellCount look unused. I still need to grep for callers before removing them. The member functions keep reading sRememberedWellCount directly, starting at 255, and its comment moves next to it. A test should confirm the build links without duplicate symbols and that missing-item reports keep the same source string. It should also check that the storehouse tip on levels 1 and 21 in the second group still gets past the frozen-level check.